The splash screen's small version line and its status message are hard to read. The version uses the muted grey and the message uses the plain accent colour, and both sit on the splash's dark ground with too little contrast. Both should be clearly legible on that dark ground, in step with the other dark screens that now use the lighter accent.

SplashWidget draws the "v" + Utils::appVersion line in Styles::muted at size 10, and the status message in m_message at size 16 in Styles::accent. Both colours seem to be meant for the light cream pages. On the splash's dark ground they fade, and the small version text fades most. Elsewhere the sign-up and forget-password rules have just moved from Styles::accent to Styles::accentOnDark on dark screens. So for the message I use the same dark-ground accent rather than computing one with Styles::readableOn. That keeps the splash in line with its siblings. For the version line, the cream the app already has reads well on dark, so I use Styles::cream instead of the existing Styles::mutedOnDark.

The reload Button keeps Styles::accent as its fill with white text. Its ground is the button itself, not the dark page, so it doesn't need to change. A test could pin the colour given to the "version" object and to the message.